When an ADD model is trained with an early-stopping metric name that test_epoch does not produce, fit and bootstrap_fit run a whole first training epoch before anything complains. Only then does epoch_score raise "unknown metric name". By that point "training..." has been printed and the model has been changed. A typo in the metric should instead be refused up front with the same ValueError, before anything is printed or touched. That check should apply only when ADD's own methods are in use, because a subclass or instance that overrides them may define its own metric names.

At present epoch_score calls test_epoch on the validation split, logs both sets of metrics, and only then checks whether `metric` is among the returned keys. That check runs after the first epoch of training. bootstrap_fit has already built a TrainingSnapshot, emitted "training...", set `fitted`, and stepped the model by then. So a misspelt metric costs a full epoch and leaves the object modified. The valid names are fixed: they are the keys of test_epoch's record, which the evaluation module can now test through is_metric_name, against its kMetricNames table.

I'll add require_known_metric. It imports dualstream.ADD and uses the shared own_method helper to confirm that test_epoch is still ADD's own, meaning neither the class nor the instance __dict__ replaces it. If test_epoch is overridden, the keys could be anything, so I return without checking. fit also depends on bootstrap_fit being ADD's, because an override there might score differently. For that reason I pass the method names to require as a list: bootstrap_fit passes none, and fit passes "bootstrap_fit". fit runs the check right after check_fit_settings and before select_labelled_splits, which probably prints or reads data. bootstrap_fit runs it before the snapshot.

I could instead run a dry validation pass, but that would need data and a model. A name lookup is cheap and matches the message epoch_score gives. I'm also folding the repeated percent/raise pattern into raise_unknown so that both sites format the message identically. epoch_score keeps its late check for the overridden cases.

Tests should check four things. A bad metric raises ValueError "unknown metric name `x`" from fit and from bootstrap_fit, with nothing printed and `fitted` unchanged. A subclass overriding test_epoch with a custom key still trains. An instance-level override of bootstrap_fit bypasses the check in fit. All eleven valid names pass.